When the session manager restarts the clock, Qt's session management hands it `-session <id>` and sometimes `-name <name>`. The command-line parser probably rejects these today, so a restored session fails to bring the clock back. Those restart arguments should be accepted and the clock should run. Misuse should still get the usual one-line GNU-style refusals.

Today parse treats a leading single dash as a cluster of short options and anything else as an extra operand. So `-session` is probably refused as an invalid option, and the session manager's restart command then fails. I want `-session` taken as a whole word that needs a value. `-name <value>` should count only when `-session` is also present, because it is just what Qt adds alongside it. On its own, `-name` should keep failing as before, with "invalid option -- 'n'". I'm not widening the general option syntax. `--session` stays an unrecognized long option, so the single-dash form is the only way in and ordinary users don't see a new flag.

The tests should pin down several cases. Realistic session ids must run, with or without `-name clock`. A bare `-session` must give "option '-session' requires an argument". An operand after the session pair must still be an extra operand. The e2e rig's startClock now takes arguments, which probably lets a later end-to-end test start the clock the way a session manager would.